The NDI sending runtime pulls in FFmpeg's libavformat and libavcodec only to write each stream's Matroska header. The header is small and always the same shape: one QuickTime-RLE video track, a title and one metadata tag. Clusters are already written by our own code. Because of this dependency, the runtime cannot start where those libraries are missing or not loaded, and Initialize has to run a trial mux just to find out. The stream should be written with no FFmpeg at all. FFmpeg's demuxer must still read it exactly as before: same track, timing, aspect and tags.

Today `MatroskaMuxer::Start` builds an `AVFormatContext` for "matroska" on a custom `AVIOContext`. Its `Collect` callback copies bytes into a `ByteBuffer` and turns `bad_alloc` into `AVERROR(ENOMEM)`. Start sets the title and connection metadata in the dictionary, fills codec parameters for QTRLE/ARGB with a pixel aspect from `av_reduce`, attaches an 86-byte ImageDescription as extradata, and calls `avformat_write_header` with live=1 and write_crc32=0. After that the context exists only so `TimecodeMs` can call `av_rescale_q` into the stream's time base, and so `CompleteCluster` can check `context_`. FFmpeg does nothing else here.

One option is to load FFmpeg dynamically, the way the movie reader is moving to `LoadedFfmpeg()`. That still keeps a runtime load and a failure path, only to produce a few hundred fixed bytes. I would rather emit the EBML myself with a small writer that offers nested masters, uints, text and bytes, plus an unknown-size master for the Segment because the stream is live. The header is:
- the EBML head with DocType matroska, version 4, read version 2;
- Info with TimestampScale 1,000,000 so timecodes are milliseconds, plus the title and MuxingApp/WritingApp;
- one TrackEntry: number 1, UID 1, no lacing, language "und", video, DefaultDuration in nanoseconds, codec "V_QUICKTIME" with the ImageDescription as CodecPrivate;
- Video with the width and height.

No CRC elements are written, which matches write_crc32=0.

For aspect, I can skip the pixel-aspect reduction. When aspect_num·height differs from aspect_den·width, I write DisplayWidth/DisplayHeight as aspect_num/aspect_den with DisplayUnit 3, meaning a display aspect. For square pixels I write nothing. The connection metadata goes into a global Tag with empty Targets, and only when it is non-empty.

Some details need to match the old behaviour:
- **NUL bytes.** FFmpeg got `c_str()`, so title and metadata were cut at the first NUL. I keep that by viewing the text only up to its first NUL.
- **Rounding.** `av_rescale_q` rounds to nearest with halves away from zero. All values here are positive, so rounding halves up in 128-bit intermediate arithmetic gives the same results without overflow. The final conversion goes from microseconds to the 1/1000 time base the header declares.
The only remaining failure is a vector or the header's buffer growing. I catch `bad_alloc` and return false. `started_` is cleared first, so a failed Start leaves no stream and `CompleteCluster` refuses to run.

Without owned FFmpeg objects, the destructor, `Stop`, `Flush`, `Collect` and the deleted copy operations go away. The header comment should say FFmpeg's demuxer is now only the reference reader. `Initialize` no longer needs its trial mux and can return true. The comment in `SourceNetwork::StartMuxing` should say a header fails only for want of memory. `SendableFormat`'s aspect fraction probably needs an independent check too: a test sweeping ratios against `av_d2q(ratio, 1000)`, with FFmpeg kept in the tests as the reference.

Tests should open the produced header plus a few clusters with FFmpeg's Matroska demuxer. They should check:
- the codec is QTRLE at 32 bits with the right width and height;
- the frame rate matches, including 30000/1001;
- the sample aspect matches the old output for non-square aspects and is absent for square ones;
- the title and connection-metadata tag read back, and no Tags element appears when the metadata is empty.

Timecodes should also be pinned for awkward rates and across a restart, where `stream_start_us_` carries `timeline_end_us_` forward.